Several test files each carry their own identical copies of small file helpers: writing bytes to a path, reading a file back, and listing folder entries in sorted order. The duplicates can drift apart and clutter every test. The tests should share one definition of these helpers.

The install-tracks test defines writeBytes, readAll and sortedEntries in an anonymous namespace. writeBytes creates the parent folder with mkpath and reports whether all the bytes were written. readAll returns the literal "<missing>" when the file cannot be opened. sortedEntries lists every entry, hidden ones included, without the dot entries, and sorts the names. The restore-tracks test has the same three helpers word for word. Other tests repeat readAll, and sometimes writeBytes. I want them to share one header under tests/support, next to the existing support headers such as ScriptedDialogs and HomeFolder.

Here I drop the anonymous namespace and include the shared header in its place. Behaviour has to stay exactly the same. In particular, the "<missing>" sentinel and the hidden-entries flag must not change, because assertions probably compare against them. The shared header must define the helpers inline, or in one linked source file, so that test binaries that include it do not hit duplicate-symbol problems. The local entriesOf helper in another test is a different function, so I leave it alone. Every test should still build and pass.